The long cron-day scan test, which kills processes and injects database failures, no longer reliably checks what it is meant to check. A kill can catch replies still in flight from other parallel workers. The test should again confirm that nothing is lost and no 656 happens when a just-saved reply is interrupted.

The test runs "buscar-nfe" and "buscar-cte" with "--todas" in several rounds. It randomly injects failures and kills the process right after a reply is stored. The scan now spreads the work across several workers, so a kill lands while other workers still have replies in flight. That gap is one no client covers, so the test ends up probing it instead of the write it is meant to verify. The result is a flaky test that measures the wrong thing.

I pass "--paralelo" with "1" so each command runs a single worker. The kill then always follows the one stored reply. I prefer this over loosening the assertions, which would hide real losses, and over changing how the kill is timed. Parallel grouping by CNPJ is a separate concern and probably has its own tests. A comment explains why one worker is used, so nobody later removes the flag to "speed it up".